The score service and the game each keep their own copy of the submission protocol: which first byte of the reply means failed, stored or unknown user, and which user names count as plain. The game's score-code test also keeps its own list of expected codes, separate from the one the service tests use. Nothing stops these copies from drifting, and a drift would make the game misread replies or compute codes the server rejects. Both sides should use one definition of the reply bytes, the name rule and the known-good score codes, with the wire behaviour unchanged.

Today the server file defines replyFailed, replyStored and replyUnknownUser as the characters '0', '1' and '2', with a comment saying this is how the game reads the first byte. It also has IsPlainName, which accepts a name that is non-empty, at most 20 characters, and made only of ASCII digits and letters. SubmitReply uses both, and so does the account-creation route, which answers an invalid name with a 400 page. The file includes online/score_service.h, probably only for ScoreCode and ScoreServiceError.

The problem is duplication across the boundary. The game has to agree on the same reply bytes and the same name rule, and if either side's copy changes alone, the protocol breaks without anyone noticing. The fix is a small shared protocol header that both sides include. It declares the reply values, a single IsPlainUserName, and whatever SubmitReply still needs: ScoreCode and ScoreServiceError remain in use, so the new header has to provide them or pull them in. I prefer a narrow header over having the service keep including the client's full score_service.h, because the service should depend only on the wire contract and not on client code. The service's test file switches its include in the same way.

The reply constants are probably an enum or integer type, so each return in SubmitReply casts to char. I need to check that the values stay exactly '0', '1' and '2'. The 429 path, the 503 path for SubmitResult::Failed, and the final fallback return must all still produce the failed byte. IsPlainUserName must keep the rule exactly as it is: empty is rejected, the 20-character limit is inclusive, and there is no locale-dependent isalnum. If it did use such a check, bytes above 127 could start passing and the two sides would disagree.

Score codes get the same treatment. The game's ScoreCode test currently carries an inline table. I want it to loop over the scoreCodeCases table in tests/score_code_cases.h, which the service tests already read, so both sides are checked against one set of codes. That table should hold only names the service would accept. The high-byte case, "\xe9" with "9", does not belong there, but it still documents that ScoreCode treats bytes as unsigned. So I keep it as a separate assertion in the game's test, with a note that the service never takes such a name. The empty-name and empty-score error cases stay as they are.

The tests should pin down the reply bytes the service returns for a stored score, an unknown user and a bad code. They should also check that a 20-character alphanumeric name is accepted while a 21-character name, an empty name and a name containing punctuation are rejected. Finally, both the game and the service should compute the same codes for every entry in the shared table.